The screen-cache consistency test drives a scripted key sequence through the menus, but on the achievements screen it only enters and backs out again. So paging through achievements and pinning one never gets checked against a freshly built cache. The script should exercise those interactions too, so any divergence on that screen gets caught like it is on the other screens.

The test incremental_cache_matches_a_fresh_one replays a timed table of key presses across every screen. It then compares the incrementally maintained screen_cache with one rebuilt from scratch. For achievements, the current script presses DOWN at 240 and B at 260. That only opens the screen and leaves it, so the page index and pinned state never change. Now that achievement panel drawing and item icon drawing are leaving a shared header, probably because they move into cached screen rendering, the achievements screen has state the cache must track. An idle visit proves nothing about it.

I'll add RIGHT at 245 to turn the page and A at 250 to pin an entry, and keep B at 260. The following presses keep their times, so the OPTIONS, NIGHTS and later segments are unaffected. Both new frames fall between the existing 240 and 260 events, which keeps the table ordered. I should confirm that RIGHT pages and A pins on that screen, and that the input spacing is enough for each press to register. The test then pins down that the page and pin state end up identical in both caches.